A large list, such as the repairs list over Dvc joined to statuses and clients, keeps the cells of every row it has read in memory for as long as it stays open. Once someone scrolls far, calls Last or RecordCount, or sorts, the whole result is held. A dataset kind that can read a row again by its integer key should be able to keep only a bounded number of bytes of row cells. Every row should stay in the list, so positions, bookmarks and counts still work. Cells that were dropped should come back transparently when a row is needed, and rows edited or made locally must keep their values.

Today a TDataSet Record carries a pointer to its cells in the row store, plus an optional values list once it is edited, made here or re-read. The kind's read loop calls addStoredRow for each row. Nothing ever frees a stored row's cells while the dataset is open, so memory grows with every row read, and FetchAll and its callers hold the whole result. The cause is simply that the cells and the record's place in m_records are tied together. I want to keep the record, its id and its position, and let its cells be dropped and fetched again.

I will keep the cells in groups rather than evicting single rows. Groups of WindowGroupRows rows are read back with a single statement of that many placeholders, so the statement is prepared once and kept. Each group gets its own page of the row store, so dropping a group is one releasePage. A per-row LRU would need per-row allocation and one query per row, which is wasteful. Each Record gains a key and a group index. A RowGroup holds its records, its page (-1 when dropped), a lastUse tick and its byte size. Resident bytes count only whole groups. The group being filled is not counted until it is full, and trimWindow then drops the least recently used groups until the kept bytes fit. It never drops the current record's group or the one just being read back, because the current row's cells must not vanish under the cursor.

The base class needs a few hooks. SetRowWindow(bytes, keyField) is called before opening; 0 keeps every row, which stays the default. endStoredRow replaces a bare rowStore().endRow() so each row lands in its group's page. addKeyRow records a row known only by its key, for when the list statement returns keys alone. A virtual InternalReadRowsByKey is the kind's side of reading back. It reports each row through keyedRowRead, which matches the key through m_rereading and sets the record's cells. A key whose row is gone is just left out, and that record keeps null cells, so the reading side has to handle it. addKeyRow must not append to a group whose page has already been read, because later keys would never be fetched.

For TSqlDataSet there are two modes. In the first, the list statement reads whole rows, and dropped groups are read back through KeyedSelect. In the second, a keys-only statement from KeysSelect gives the order, and every group is read by key on first touch. In the second mode the fields must be bound from the keyed statement's columns, not the list's. That statement also needs its own reader, released on close, on SetConnection and in the destructor. keyedSelectSql fills all slots and repeats the last key when a group is short.

Edge cases. Edited or inserted rows hold values and must never be counted as droppable cells. touchGroup runs from const accessors, so the groups and the tick are mutable. Subtracting group.bytes from m_residentBytes is clamped so it cannot go below zero. Locate, filters and the integer-field index may walk every row, so they will cause read-backs. That is acceptable, but those paths still need a look so they do not keep stale cell pointers across a trim.

Tests should open the repairs list with a small byte window, in both the keys-only and whole-rows modes. They should walk to the end and back and check that field values match the unwindowed list. They should check that RowWindowBytes stays near the limit and that RowGroupsReread rises on going back. Edits must survive eviction, and bookmarks and RecordCount must behave as before.